Parts of the C++ sources and tests do not match the project's formatter configuration. Some lines run past the column limit, and some case labels sit on one line. The tree should be reformatted so the formatter check passes, with no change in behaviour.

In this test, the `Event` initializer in `LogRender.TextAndJsonLinesCarryTargetMessageAndFields` sits on one line that is too long. The same goes for the expected-text argument of `EXPECT_EQ`. A formatter run would break both lines: it would put one braced-init element per line for the `Event` and wrap the string literal onto a continuation line. So the test, like the other touched files, probably just has not been run through the formatter since the column limit was set. I am doing a pure whitespace reflow rather than renaming or restructuring anything, so that the history stays reviewable.

The strings and fields must stay exactly as they are. The expected text "DEBUG ipu_exchange: plan built tiles=3 bytes=16 name=x y ok=true" is what pins down `render`, and the JSON checks after it must not move. No new test is needed. It is enough that the suite still passes and the formatter check reports no diffs.